The private `_blend_into` entry point cannot take a per-pixel layer mask, although the compositing entry already accepts one. I want `_blend_into(mode, background, foreground, opacity, kernel, out, mask=None)` to accept an optional mask holding one uint8 or float32 value per pixel, which scales the layer's alpha. Pixels the mask hides completely should keep the background's stored values exactly. Blend modes that cannot honour a mask should refuse one with a clear ValueError instead of silently ignoring it, so callers never get an unmasked result they did not ask for.

Today `run_blend_call` parses the arguments into a `BlendCall` holding the inputs, the kernel name and the output. It looks up the `BlendTarget` carried by `self`, adopts the caller's output array when there is one, and runs the pixel loops. `blend_into` builds the target with a null mask and its tuple format takes exactly six objects, so no mask can reach the blend path. The target struct already has a `mask` member, but nothing reads it here.

My plan is to give `BlendCall` a `BlendMask` member and release it in `release()`, between the kernel name and the inputs. Every existing error path already calls `call.release()`, so the mask is covered on all of them. The check goes right after parsing, where `call.pixels()` is known, so the mask's length can be validated against height times width. It goes before `adopt_output`. Both a null mask and `Py_None` count as absent. For the refusal I add a `takes_mask` template parameter that defaults to false. Each compositor opts in only once its loops actually read `call.mask`, so existing callers need no edits and stay mask-free. The alternative is a runtime flag or silently ignoring the mask, and that is exactly what I want to avoid.

Elsewhere, `blend_into` gains an optional seventh argument and passes it into the target, and the docstring changes with it. The per-group weight helpers and `keep_hidden_pixels` go in the SIMD header for the modes that opt in. Tests should pin down several things. A mask given to a mode that has not opted in raises ValueError with the message "this blend mode takes no layer mask". `mask=None` behaves exactly as before. A mask of the wrong length is rejected. Fully hidden pixels match the background bit for bit, including float32 and including when out is the background itself.